The missing folders of the install path are not made the way the launcher makes its own folders. A default access list on the folder they are made in could probably leave a new install folder with less than intended, such as only the owner's r-x. They can also be made in a sticky folder others can write, like /tmp. Install path folders should come out exactly 0755, whatever the umask or an inherited list gives. They should be made only beneath folders that pass the same judgement, sticky ones included, so the install path holds what it should.

Today the launcher's own folders, made through open_own_folder and through open_own_subfolder beneath a judged folder, are checked by a test that gives the parent a minimal default access list: owner r-x, group and others nothing. The test expects the new folder "a" to be exactly 0700. The install path goes through open_install_root, and that test does not cover it. A PathTrust case still expects an install folder made in a 01777 sticky folder to be made and used.

I want one way to make a folder beneath a judged one, make_judged_folder, and I want open_install_root's creation path to go through it with mode 0755. It refuses a parent that isn't the user's own and closed to others, a sticky folder included, or whose default list would let others write. It makes the folder, opens it without following a link, checks it is a folder owned by the user, and then forces the exact mode with set_made_mode. I chose this over letting mkdirat's mode stand, because the umask and an inherited default list decide the result there. The owner-r-x default list in the test is exactly the case where only an explicit mode change after creation gives 0755 or 0700. The header also gains a test hook, which needs <functional>.

In the OwnFiles test I add a mode to each maker and a third maker calling open_install_root(parent/"a"/"b", true) that expects 0755. The test is renamed, since it is no longer only about 0700. It should check the bits 07777 of "a", the first folder made directly under the list-bearing parent. The PathTrust sticky case flips to expecting no folder made, and its comment now says a sticky folder others can write is refused too.